Several source files, including the command registrations, don't match the project's clang-format style. Some declarations are wrapped by hand and some braces sit on the same line. Running the formatter rewrites them and buries real changes under noise. Bring the code into line with the formatter, with no change in behaviour.

The registration for the "arquivos" command is a single `const TRegistro registro(...)` whose initializer is aligned under the opening parenthesis after the variable name. That puts the long QStringLiteral help text past the configured column limit. The formatter probably prefers to break after the type and indent the declarator, so each string fragment fits. The registration for "inconsistencias" and `registroCalcular` have the same shape and need the same treatment. Elsewhere, namespace braces on the same line and one-line constructor bodies such as `TRegistro::TRegistro` also differ from the style.

I am running clang-format over the whole tree rather than hand-tweaking one file, so every registration ends up with the same shape. The help strings are split at the same places and concatenate to the same text, so the command names, descriptions and handlers stay identical. No test needs to change. A build plus a check that the help listing is unchanged is enough, ideally with a clang-format dry run in CI.